Packing a project from a manifest only picks up the default cutting-template library (all.pzkt beside the program) because the pack command fills in that path itself. Saving a project any other way gets no such default. The project should find its default library on its own when saving, so that every caller gets the same template subset, preview grid and stored layouts.

RunPack creates a TJigsawProject2 and sets TemplateLibraryPath to all.pzkt in QCoreApplication::applicationDirPath() before LoadManifest runs. That is the tool's only use of QCoreApplication. The fallback belongs to the command, not to the project. Meanwhile SaveToStream is taking over more of the work: it builds CuttingTemplates from the library, then updates the preview and computes stored games before writing. Any caller that forgets the path would hit an empty library. So the project should treat an empty TemplateLibraryPath as meaning all.pzkt in the program's folder. The pack command then leaves the field empty unless the manifest names a library, and it no longer needs the QCoreApplication include. I'll leave a short comment at the declaration saying this.

Edge case: a manifest that sets a library must still win, which holds because LoadManifest fills the field after construction. The pack tool test should build a package and check that the inspect output has a non-empty template set, with a count above zero, size classes as width/height pairs, and no read error.